CIRCLE's default radius is shared across every open drawing. A radius typed in one drawing turns up as the default in another. Each drawing should keep its own last radius, shown as it was typed, the way the CAD program keeps CIRCLERAD per drawing. A new drawing should start at 1.

Right now circleCommand keeps lastRadius and lastShown as function-level statics. That makes them process-wide. Any drawing's CIRCLE changes the default that every other drawing offers next, in both the radius prompt and the diameter prompt, which shows twice the radius. The fix is to hang that state on the drawing the command runs in, which CommandInput already hands over through in.document(). I'll give Document a small holder for the radius and its shown text, starting at 1 and "1", and reach it through an accessor. This is preferable to a map keyed by document, which would have to be cleaned up when a drawing closes. Like CIRCLERAD, it is not saved to any file, so reading and writing drawings are unaffected. The existing rule stays as it is: shown text is updated only when the radius changes.

The test extends the typed-default case. After drawing 2.50 in the first drawing, I add another drawing and check that CIRCLE there offers <1> and that Enter gives radius 1. Then, back in the first drawing, it should still offer <2.50> and produce 2.5.